When the torture checker runs without a workload oracle (empty oracle path, because the library thread was killed), it should still check every database the library actually created. Today it gives them default expectations and can skip or misjudge some, so killed runs are verified incompletely.

Right now torture_check reads the oracle from oracle_path into a const Oracle. It then builds the drive set from o.drives and adds the library database only if o.started or the file exists. With an empty path there is no workload record at all, so the drive set is probably empty and the drive databases are not treated as set up. Yet any database that exists in that case can only have been made by the library, so its existence is itself the truth I need.

So I make the oracle mutable. When oracle_path is empty, I set o.started from Checker::exists on c.ldb(). For drives 1 and 2, I insert each drive whose ddb exists into both o.drives and o.set_up. I fill in the oracle rather than adding new branches further down, so the checks that follow stay as they are. A test should kill the library thread partway through and confirm that whatever databases exist get opened and checked.